Generating the time-sheet report ("espelho") writes every apuração row for the period in one INSERT with a VALUES list that carries one bound value per column per row. For many employees over long periods, that statement holds thousands of values and is slow to parse. The bank-of-hours rows go in one statement per row. The writes should be much cheaper. Text values such as employee names with quotes, apostrophes, backslashes, percent signs and accents must still reach the table exactly as typed, and tests should prove it.

Today InserirLinhas in the report code builds one "(?,?,…)" group per row and binds each value in turn, so the SQL text grows with rows × columns. The bank-of-hours loop prepares a separate insert for each new day. The point-recalculation code already avoids this: it serialises its rows to a compact JSON array and inserts through jsonb_populate_recordset, so the statement has a single parameter. I'll pull that into a shared helper, InserirLinhasJson, next to ExecutarConsulta. It returns early on an empty batch, which lets the report's own empty check go. Then the recalculation code and the report both call it. A COPY-based path or chunked VALUES lists would also work, but the JSON route already exists in the project and keeps each call to one short statement.

The report rows are QVariants, so each one needs mapping to a JSON member. Dates become ISO strings. Bools, integers and doubles keep their JSON types. Everything else becomes a string. Null variants are simply left out, because jsonb_populate_recordset turns an absent member into NULL. New bank-of-hours rows go into their own JSON batch. Changed ones probably keep one prepared statement each, reused across days.

The risk I want the test to pin down is text escaping. Because names now travel inside a JSON document, the test fixture will give employees names. One name will contain an apostrophe, double quotes, a backslash, a percent sign and an accented letter, and the test will check that it reads back from the report row unchanged. The benchmark should also print the batch timing before the slow per-query run starts.